Importing a file whose stored length is longer than the lanes (more than 24576 ticks) reads every track after the first from the wrong place in the file, so the loaded automation is garbage. Each track should instead get its own first 24576 ticks. A file that is cut short should still be refused.

Today `importFromFile` clamps the stored length to `laneTrackLength`, and `readTrack` reads exactly that many floats. When the file stores more, the rest of the first track is still in the stream, so the second track starts mid-way through the first, and every later one is shifted further. This happens in both the separate-blocks layout and the per-lane layout. The existing clamping test case for a 30000-tick file probably only writes 24576 values, which hides the problem, so I'll make it write all 30000. I'll also document the behaviour in the header comment.

I could refuse long files outright, but that throws away usable data. Reading the surplus through the scratch buffer works too, but it is wasted work. Instead I'll give `readTrack` an `extra` count, worked out as a 64-bit value so that `extra * 4` can't overflow, and jump past the surplus with `setPosition`. Before jumping I check that the target is still within `getTotalLength`, so a truncated track fails and nothing changes. A new test should give every track its own pattern at lengths just below, at and above the limit. It should check that each track lands where it was written, and that a short file is refused.